The debug console's process tests do not yet cover the keypad loop during a real paired session. We have tests that run the program against simulators, but nothing shows that digits typed at the console's keypad prompt reach the UC client on the bus as keypad reports. Nothing shows that invalid entries are rejected without sending anything, or that keys are released when the loop ends. I want an end-to-end test of the actual program paired with the bus simulator's UC client that pins this behaviour down. Regressions in key forwarding would otherwise go unnoticed until hardware testing.

Right now the console process tests start the real program and talk to it through things like an OpenSSL peer, then signal it with SIGTERM and check the exit code. None of them bring up a full paired session with the bus and phone simulators. So the path from the console's keypad loop to the UC client is untested at process level. Typing "dpad" and then a number should turn into a keypad report on the bus. I want a test that runs everything for real: the program in its own network namespace via unshare, the bus simulator with a UC client and heartbeat, and a phone simulator announcing over TCP on loopback.

The setup needs more than the existing helpers offer. The run script has to start both simulators, start the program with enable-console, and feed the program's stdin from something the test can write to later. A FIFO opened O_RDWR gives that. The test holds the write end open, so the program never sees EOF while it waits for pairing. The shell script's TERM trap has to forward the signal to the program, collect its exit status, and then stop the simulators. That way the test's final SIGTERM still yields the program's own return code. The script-building pieces (prelude, simulator launch, environment, the bus and phone record names) probably belong in a shared support header, since other session tests will want them. That header has to be written alongside this test.

The phone script only needs to expect a WebServerConfig and a Notify message, so the phone side pairs and then stays quiet. Playback mode is enabled in the machine settings. I wait for "soft_device_state PAIRED" in the output, with a generous timeout because pairing goes through announce and keepalive.

Then I write "status", "dpad", "3", "11", "10". Status should report "<Status> Paired Mode </Status>", which confirms the console sees the paired state. The "3" should show up in the bus event log as a uc_key event for key_3. The entries 11 and 10 are not keys. Each should print "Not a correct number", and the second should appear right after a fresh "tel# " prompt. Matching that exact two-line sequence checks that the loop keeps prompting after a rejection.

The important assertion is the count: exactly one uc_key event in the bus log. That ensures the invalid entries send nothing. It also catches double reporting, for example a press and a repeat. The key release at the end of the loop is part of the behaviour described. I should check the simulator's record format to see whether releases appear as separate uc_key events. If they did, the count would be wrong, since the assertion counts every exact "event":"uc_key" marker. Finally I close the FIFO, send SIGTERM to the wrapper, and expect exit status 0, showing the program shuts down cleanly out of a paired session.